Two disk steps of the bundle installer do more than they should on Linux and macOS. A rename first checks that the new name is free and then renames, so anything that appears at that name in between is silently replaced. Removing a bundle also gives the owner write and search permission on the folder that holds it, which is the user's own install folder, whenever that folder lacks them. A rename should never replace an existing item. Uninstalling should leave the install folder's permissions as they are, and fail cleanly if that folder does not allow the removal.

On POSIX, `DiskItems::rename` asks `isPresent(to)` and only then calls `::rename`. Between those two calls something can take the name, and `::rename` then replaces it without complaint. `removeOne` calls `letFolderLoseItems` on the parent of every item it removes. That includes the outermost one, whose parent is the install folder. So when a user's folder lacks owner write or search permission, we change it. `mayRemove` makes the matching promise: a parent that refuses with EACCES but is ours counts as fixable. It does not even confirm the parent is a directory.

For the rename, I want the kernel to refuse a taken name in the same step. On Linux that is `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` on both sides. It needs `<cstdio>` for the declaration. Some file systems, network ones in particular, reject the flag with EINVAL, and older kernels give ENOSYS. Only for those two errors do I fall back to the old check followed by `::rename`. Any other errno, such as EEXIST, is a real refusal and returns false. I keep both path strings in locals so the fallback reuses them. I still need to check how this builds on macOS, since `renameat2` is Linux-specific.

For removal, the difference is which folder holds the item. The top item sits in a folder that stays. Everything inside the bundle sits in folders that are removed with it, so opening those up changes nothing that survives. I'll pass that fact in as a small enum, `ItsFolder`, with the values `goesToo` and `stays`, rather than add separate functions. `removeOne` then calls `letFolderLoseItems` only for `goesToo`. `mayRemove` refuses at once for `stays` when the folder lacks write and search access. For `goesToo` it also requires that the stat'd parent is a directory, as well as owned by us. The Windows versions take the parameter and ignore it, because there only a read-only attribute on the item itself is lifted. The comment on `letFolderLoseItems` should say it applies only to folders that go as well.

Callers have to follow. The recursive removal should pass `goesToo` for children and `stays` for the top item, behind the existing `removeAll` name. `canRemove` should pass `stays` exactly when the item is the one being removed. The header comments on `removeOne` and `mayRemove` need the same wording. Any other callers of the old one-argument forms still need a look.

Tests should pin down the following. A rename onto an existing name fails and leaves the existing item untouched. A rename onto a free name succeeds. The tool can gain a rename mode so this can be driven from outside. Uninstalling from an install folder without owner write permission fails, and the folder's mode is unchanged afterwards. A bundle with a folder inside that lacks write permission is still removed completely, and `canRemove` agrees with `removeAll` in each of these cases.